While firmware is being written to a device, nothing stops the computer from going to sleep, shutting down or logging off, and nothing tells the user to keep the device plugged in. An interrupted write can leave the device unable to start. During a download the tool should keep the computer awake. It should hold off shutdown and log-off and say why. The download page should also carry a plain warning not to unplug the device or turn off the computer. All of this should end as soon as the download finishes.

Today the wizard moves through File, Target, Download and Result pages. StartDownload creates the DownloadJob and sets the stage to Preparing. OnDone joins the job and reads its result. The window procedure handles WM_CLOSE through OnClose, and the handling around StoppingToClose suggests a close during a download is already turned into a stop-then-close. Nothing deals with the system itself: idle sleep can suspend the machine partway through a write. A shutdown or log-off also goes through the session-ending messages, and the code handles none of them. The download page shows status, progress, where the file is going and time left, but never tells the user that interrupting is dangerous.

The fix has three parts. First, keep the system awake for exactly the length of the job. I'll call SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED at the start, and with plain ES_CONTINUOUS at the end to clear it. Second, register a shutdown block reason on the window so Windows shows the user why the app is holding things up. ShutdownBlockReasonCreate is paired with ShutdownBlockReasonDestroy. I'll put both pairs in one small helper that takes an on/off flag, so acquiring and releasing stay symmetrical. I'll call it at the top of StartDownload and right after Join in OnDone. OnDone runs for every outcome, including a stop asked for by the user, so the release happens whatever way the job ends. I prefer this to acquiring in OnProgress or tying it to stage changes, because StartDownload and OnDone are the only two places that bracket the job's lifetime.

Third, answer the session messages. On WM_QUERYENDSESSION I return FALSE while IsDownloading(s->eUi) is true, and TRUE otherwise. The block reason on its own only shows text; this return value is what actually asks Windows to wait. On WM_ENDSESSION with wParam true, the session really is ending, so if no download is running I destroy the window and let it clean up as normal. If a download is still running at that point, the user has forced the shutdown and the window is left alone. Whether anything more can be done in that case still needs a look.

For the user-facing warning, I'll add a static control, IDC_KEEP, created in Create with fixed text. It goes into kPageControls so ShowPage hides it on the other pages. It is shown only on the Download page, below the time-left line at y 186 with a height of 40. That keeps it above the etched separator at 306 and clear of the buttons.

Edge cases. If StartDownload can fail or bail out before OnDone ever runs, the execution state and block reason would leak. I need to check that every path that starts a job posts the done message. Calling ShutdownBlockReasonDestroy when no reason exists is harmless. The execution state belongs to the calling thread, so both calls have to happen on the UI thread; StartDownload and OnDone both run there from the window procedure. IsDownloading has to cover the Stopping states as well, so a shutdown that arrives while a stop is in progress is still refused.

Testing is mostly manual. During a download, powercfg /requests should list the process under SYSTEM, and the entry should disappear once the result page appears. Starting a shutdown mid-download should show the block reason text. After the download finishes, a shutdown should go through and close the window. The warning should appear only on the Download page.